The stock slip forms each build their TStockFormNames with a long run of member assignments, with every string wrapped in QStringLiteral. The adjust form has the same shape: about fifteen lines of assignments to describe one form. The ProgressPanel widget is created in one step and named in a second. This boilerplate hides the actual values and makes it easy to drop a field. The adjust form's names should read as one declarative block, and its named child widgets should be set up in one step, consistent with the sibling slip forms. Behaviour must not change.

Right now AdjustNames() default-constructs a TStockFormNames and assigns formName, caption, helpContext, finishCaption, restoreCaption, keyField, dateField, the three query captions, queryNameField and querySql one by one, each string wrapped in QStringLiteral. The move, goods-I/O, recount and lend forms follow the same pattern, so I want them all in one style. Designated initializers in a single return statement make the struct read as data. Fields the adjust form never set, such as confirmCancel, stay at their defaults. I have to list the fields in declaration order, so I should check the struct layout. Here they go formName, caption, helpContext, finishCaption, restoreCaption, keyField and so on, and MoveaNames puts confirmCancel between restoreCaption and keyField. Plain string literals then convert to QString implicitly, so I can drop QStringLiteral. That depends on QString's const char* constructor being enabled, which I believe it is here, since the sibling forms rely on it too. The concatenated SQL literal must keep its trailing space after "ADJUST.STOREID=STORE.STOREID ", because the query code probably appends further conditions.

In the constructor, ProgressPanel is created with new QWidget(this) and then given its object name. The project's UI layer has a NewNamed helper in platform/ui/newnamed.h, and I'll use NewNamed<QWidget>("ProgressPanel", this) to do both in one call. I need the include. I should confirm the helper parents the widget to the same parent and sets the object name exactly, because lookups by objectName, perhaps from form registry or tests, must still find "ProgressPanel".

The rest of the constructor stays as it is. A test should check that the built names match the old values field for field, including the SQL text and helpContext 30. It should also confirm that the form still has a child named ProgressPanel, parented to the form.